The unit simulator's data stream only goes to one place: a single explicit destination, or else the last host that fetched /info. A real unit on a LAN broadcasts its stream, so several listeners on one host (each with its own socket on the data port) all hear it. We cannot test that setup today. I want a unit to optionally stream to its subnet's broadcast address at the data port, settable per unit from the command line (`stream-to=auto|broadcast`) and at runtime. I also want to be able to give a unit several explicit destinations rather than one.

Today DataStreamer holds one optional sockaddr_in, explicitDestination_. destinationLocked() returns it if set, otherwise the last /info requester from the recorder at config_.dataPort, otherwise nothing. sendLocked() sends each datagram `copies` times to that one address, from the unit's socket or from a temporary socket bound to another local address. Nothing here can reach more than one listener, and a broadcast address would not work anyway, because the socket never has SO_BROADCAST set.

I'll make the destination a list. destinationsLocked() returns a vector, and sendLocked() loops over every destination, sending `copies` copies to each and recording each datagram. A send counts as a success only if every send succeeded, and an empty list means false, just as a missing destination did before. setDestination becomes setDestinations(vector). An empty vector means falling back to the /info requester, which keeps "clear" meaningful. On top of that I'll add a broadcast_ flag, initialised from a new UnitConfig::streamToBroadcast and changed through setBroadcast(). When the flag is on it takes precedence: the destination is the subnet broadcast address of the unit's own address, at the data port. Explicit destinations come second and the requester third. I'll write that order in the header comment.

I could compute the broadcast address once in start(), but I won't. Tests add and remove local addresses while units run, and units can now move address, so I'll look it up on every send through net::subnetBroadcastOf. If no interface carries the address, the list is simply empty and the send fails quietly. I'll build the sockaddr by going through addressText and makeAddress, which reuses the existing helper rather than filling the struct by hand.

SO_BROADCAST has to be enabled both on the main socket in start() and on the temporary otherSource socket used for sends from a different address. Without it, sendto to a broadcast address fails with a permission error. I'll set it unconditionally. That is harmless for unicast, and it means toggling broadcast at runtime needs no socket rebuild.

Other parts need changes too. Unit gets setStreamDestinations and setStreamBroadcast, and setting explicit destinations turns broadcast off so the call does what it says. clearStreamDestination should probably turn broadcast off as well. The option parser accepts `stream-to=auto|broadcast` and rejects any other value, and the usage text lists the new key. The header needs `<vector>`, and this file needs `<sys/socket.h>` and the interface lookup header.

Tests should cover several things. With broadcast on, two sockets bound with address reuse to the data port on the same host both receive the stream. With broadcast on and the address removed, sendRaw returns false. Multiple explicit destinations each get every copy, and the datagram count equals destinations times copies. Setting an empty list falls back to the /info requester. Broadcast overrides explicit destinations. Sending from an alternate address still works when broadcasting. The parser accepts both values and rejects something like "multicast".